The recorded test sources are not laid out consistently. Some lambdas are squeezed onto one line with several statements. Some `if` bodies overrun the line width. Some lambda bodies passed inside designated initializers are indented in whatever way the author happened to use. The test files should follow the project's single formatting style, so that reviews show only real changes and nobody has to hand-format again. Test behaviour must stay exactly the same.

In this test file, the `fade_out` lambda in the Fades test puts a declaration and a return on one line. The `.keep` lambda in the StartSequence test holds an `if` with its statement on the same line as its condition, and its body is indented relative to the opening line rather than to the initializer it sits in. The other recorded test files show the same kinds of drift: joined `case` labels, misaligned trailing comments, and `find_if` calls broken in different ways. I will not fix each by taste. I will bring every file to the shape the formatter produces, so that one automatic pass keeps them stable from now on.

In this file that means splitting `fade_out` into separate statements and moving the `shown = std::stoi(...)` assignment under its condition. It also means indenting the `.keep` lambda body one level in from `.input`, the first field of the braced initializer, which is how the formatter aligns a lambda inside a braced initializer. The comment about the status bar number drawn at x 645 moves along with that block. Nothing semantic changes: the same conditions, values and expectations stay in place. The existing tests are the check, and they should pass unchanged. The other recorded test and helper files need the same pass.